Deleting many triangles at once is slow on large meshes. Each listed triangle is handled on its own and re-walks the rings of its three corners, so a vertex that loses many triangles is walked many times, on one thread. I want a batch deletion that does each affected vertex's work once and can use several threads. The resulting mesh must be the same whatever the thread count, including where new vertex copies land. Duplicate, out-of-range or already-dead entries must stay harmless, and single-triangle deletion must keep working.

Today `deleteTriangles` loops over the list and calls `deleteTriangleWith` for each live entry. That call clears the triangle's alive flag and walks the ring of each of its three corners. Each corner is then repaired in place. A vertex left with at most one ring entry dies. A closed vertex becomes open and seamed, with its fan starting after the hole. An open vertex whose fan is cut in the middle gets a copy from `pushSplitCopy` for the triangles before the cut. The neighbour links into the dead triangle are then cleared right away. Every deletion sees the topology the previous ones left behind, so the work is serial and a vertex is re-walked once per lost triangle.

I want to split the work into phases. First, every listed triangle is marked dead. A per-triangle atomic mark lets only the first entry naming a triangle count, which deals with duplicates across blocks. Out-of-range and already-dead entries are skipped. Next, each vertex touching a deleted triangle is settled exactly once, by whichever block claims it first through a per-vertex atomic. The neighbour links are not cut until every vertex is settled, so the ring walk still passes through the dead triangles. The walk then sees the vertex's whole former ring, and the runs of alive triangles in it are the fans that survive.

Settling a vertex works like this. If no ring triangle is alive, the vertex dies. Otherwise it becomes open and seamed. If the walk meets no dead triangle, nothing else changes. If it does, I read the ring cyclically from just after the first hole when the ring is closed, or from the start when it is open. The vertex keeps the last fan found. Each earlier fan is recorded for a copy, with its order number. I considered making copies during the parallel pass, but `pushSplitCopy` appends vertices, so the indices would depend on scheduling. Instead I gather the cut-off fans, sort them by vertex and then by order, and create the copies serially. Each copy gets its fan's first triangle and takes over that fan's corners. Last, I apply the (alive neighbour, dead triangle) unlink pairs.

The parallel phases should be data-race free. A vertex's record is written only by its claimer. Alive flags are frozen once the first pass ends. Corner rewrites and unlinks happen after the parallel part. When one block gets the whole range, plain loads and stores can stand in for the atomic exchange. If nothing was found to delete, I return before setting `purgeNeeded`.

`deleteTriangle` becomes a one-element call to `deleteTriangles`, and `deleteTriangleWith` with its ring buffers goes away. The new code needs headers for atomics, mutex, `unique_ptr` and sorting. The ring walk relies on `meshwalk::walkRing` and its `RingEnd` result, and I cap it at the triangle count plus one. Its behaviour on ring ends still needs a look to confirm that an open vertex's ring starts at its boundary. The list holding the copies' fans is gathered under a mutex.

Tests should cover several cases. Deleting the middle of a fan around an open vertex should yield a copy holding the earlier fan. Deleting every triangle around a vertex should kill it. Holes cut into a closed vertex should make it open with several fans. Duplicates, negative or out-of-range indices, and dead entries in the list should be harmless. The whole result, including vertex indices, should be identical across thread counts and equal to deleting the same triangles one at a time, at least where both orders should agree. Neighbour slots pointing at deleted triangles must read -1 afterwards.